Two places turn a draw's 20 numbers into bits of 1..80 and decide whether the draw is regular: the shared draw-mask routine and a private vectorised helper in the report code. They can drift apart, and the report should simply use the shared routine. It cannot today without losing speed, because the shared routine works one number at a time and its single-draw entry point is not built for wider instruction sets. The shared mask should be as fast per draw as the report's helper and give the same answers, so one definition serves both.

Today `Mask` walks the 20 numbers one by one. For each it forms u = y - 1 as a 32-bit unsigned value, ORs a shifted bit into `low` when u < 64 and into `high` when u - 64 < 16, and counts numbers with u < 80. If the two popcounts differ from that count, a number repeats, and `CountFromDraw` is set in `high`. `BuildMasks` carries its own `target_clones` attribute, but `MaskOfDraw`, the entry point for a single draw, has none. The report code avoids it and keeps `BitsOfDraw`, which does the same work four lanes at a time under `ZG_VECTOR_CLONES`.

I want one routine. Rather than move `BitsOfDraw` into the shared file as a second function, I am rewriting `Mask` in the same lane style. Each step loads four int32 numbers with `memcpy`, which avoids alignment and aliasing trouble, and widens them to 64-bit lanes. It subtracts one and shifts `one` by u & 63. The bit is kept in `low` or `high` through the lane comparisons, so no branch depends on which half a number falls in. The count comes from subtracting the u < 80 comparison results, since a true lane is all ones, which is minus one. I OR the lanes together at the end, add up the counts, and keep the same popcount check against that sum. `BuildMasks` and `MaskOfDraw` both take `ZG_VECTOR_CLONES` from the popcount header in place of the hand-written attribute block. That macro probably expands to the same set of targets, but I should check. Because `Mask` is inline, each clone gets its own compiled copy.

The edge cases are the range limits. The int32 is converted per element to a 64-bit unsigned value, so a negative number becomes huge. Zero minus one becomes all ones, and anything above 80 lands at or past 80. None of these sets a bit or adds to the count, as in the scalar version. The & 63 keeps each shift defined even for lanes whose bit is then masked away. The values 1, 64, 65 and 80 sit at the boundaries of the two halves. An out-of-range number does not raise `CountFromDraw` unless something also repeats. It simply leaves fewer than 20 bits.

In the report, `Gather` takes `MaskOfDraw`, clears `high` to its low 16 bits so the flag does not leak into the row, and calls the draw regular when the two popcounts make 20. That covers both out-of-range numbers and repeats, as `BitsOfDraw` did, so `BitsOfDraw` and `DrawBits` go away. That file now needs the draw-mask header.

Tests should check `MaskOfDraw` on a regular draw, on draws with 0, a negative number, 81 and the largest int32, on the boundary numbers, and on a draw with a repeat, which must raise `CountFromDraw`. They should also confirm that `BuildMasks` agrees with `MaskOfDraw`, and that the report's regular/irregular split and drawn bits are the same as before.